Remote amplifier ports can only be opened as plain rfc2217:// connections today. Stations reachable over TLS (rfc2217s://host:port) cannot be used. Opening a port should support such addresses. The connection should use the client certificate configured for that port. The result should also report back the certificate the station presented, the key its fingerprint is stored under, and whether the station is unknown. With that, the window can ask the user to trust the station, store the fingerprint, and open again.

PortOpener::Open runs on the window thread. It records the port number, device string, release callback and continuation under m_, then wakes the worker. Execute swaps those values out and calls Rfc2217Port::Open with the device and AmplifierLine. It posts the result back to the window thread, where the port is adopted into a SerialPort. Nothing carries TLS settings in, and nothing about the station's certificate comes back out.

How a TLS port is opened, meaning the client certificate and the fingerprints to trust, is the window's business. So I resolve the TlsOptions in Open on the window thread, through a provider set once by the window. I call it only when IsTlsDevice(device) holds and a provider exists; otherwise the options stay default. I do this outside the lock, before taking m_, so the provider never runs while holding it. The options travel with the other pending fields, and the worker moves them out with std::exchange. Resolving them on the worker thread would instead mean touching window state off-thread.

After remote->Open returns, I copy Station() and StationUnknown() while the worker still holds the port. The values are copied rather than read later because the port is reset on failure. An unknown station is reported as a failure with no open port, and the window still needs the certificate then. Both values are captured into the posted lambda. I fill Station, StationKey and StationUnknown in the result only for TLS devices, so plain rfc2217:// results keep their defaults. The header needs the new Result fields, the provider setter and the tls_ member. PortNames gains IsTlsDevice and StationKey, and Rfc2217Port::Open takes the options. Tests should pin the rfc2217s:// parsing, including bracketed IPv6 hosts and malformed prefixes. They should also check that StationKey brackets IPv6 hosts as "[host]:port".